Today, microphone audio from the panel is decoded and written into the BYOM mic device on the same thread that delivers every panel message, video included. When the sound server is slow to take data, that write blocks and holds up everything else coming from the panel. The device should be written from its own thread, so message delivery never waits on the sound server. The backlog must be bounded: when the sound server lags, the oldest audio should be dropped rather than piling up. Tests need a way to see how much audio is still waiting to be written.

Right now `WriteMicAudio` copies out the decoder and device pointers under `mutex_`, then takes `decodeMutex_` and decodes. Inside the decode callback it calls `device.Write` directly with the PCM byte count, sample rate and channel count. So the thread running `HandleMessage` for `MSG_MIC_AUDIO` does the device write itself. The header comment says `decodeMutex_` exists so the polls never wait for the sound server, but a slow sink still blocks the caller, and that caller also delivers video and every other panel message.

I can already buffer PCM and write it from its own thread with `PcmPlayer`, which has a bounded queue (`kMaxQueuedBlocks`) that drops the oldest blocks. I want to reuse it, with a small `MicPcmOut` adapter that points it at the `BYOMMicDevice`, instead of building a second queue and thread inside the bridge. `CreateMicDecoder` creates the writer together with the decoder, and only once a decoder actually exists. That keeps the rule "no decoder, no writer", and `WriteMicAudio` drops payloads when either one is missing. The callback changes to `writer->Queue(rate, channels, pcm, frameSize*channels)`. The count passed is now samples rather than bytes, so I need to confirm that `Queue` expects a sample count. `decodeMutex_` stays, because the panel link and the dongle may both deliver and the decoder keeps partial frames between calls. Its comment needs rewriting to say that.

For teardown, the destructor stops the mic thread first. Then it copies `writer_` under the lock and calls `Stop()` outside it, so the writer thread is joined without holding `mutex_`. I also add `QueuedBlocks()` for tests and diagnostics. It returns 0 when there is no writer.

The existing decode test used to accept two missing writes. Writes are now asynchronous, so it should wait until the count equals the number of frames, with 4096 bytes per write and the rate and channels unchanged. A new test should check three things. The writes happen on a thread other than the caller's. While the fake mic holds its writes, `QueuedBlocks()` is at most `kMaxQueuedBlocks` once the remaining frames are delivered. After the hold is released, the queue drains to zero.